All the sources sit in one flat include namespace, so every header is included by bare name ("Settings.h", "MyDownload.h"). That hides which area of the program a dependency belongs to and invites name clashes. Includes should show their area: catalogue, net, settings, util, platform, search and so on.

Today this catalogue source pulls in its own header and ten others by bare filename. Its siblings do the same: ServerList, WorkingFolder, UpdateCheck, CatalogueSource and the tests. The tests also reach support code with relative "../support/" paths. The headers are being grouped into area directories, so each include needs the path relative to the source root. Catalogue.h, CatalogueSource.h, IconFetch.h and VersionRecorder.h go under catalogue/. DownloadLimits.h and MyDownload.h go under net/. FileHandler.h and MyXmlDom.h go under util/. ServerList.h, Settings.h and WorkingFolder.h go under settings/.

I'm prefixing paths rather than keeping each directory on the include path. Extra include directories would keep the ambiguity the move is meant to remove. The build's include directories probably still need a look, so that the source root resolves these paths and the old flat entries are dropped. The check is a clean build plus the existing catalogue and list-name tests passing unchanged.